The colour-map entry decoding (8-bit grey, 15/16-bit packed, 24/32-bit BGR) lives only inside one writer's helper. A palette's picture of any size up to a cap (splitcolormap) needs the same decoding. Make one shared decoder that every caller uses, so the readings cannot drift apart.

Today put_entry turns a colour map entry into blue, green and red bytes and appends them straight to a vector. An 8-bit entry becomes three copies of that byte. A 15- or 16-bit entry is read with le16_at, and each 5-bit field is widened by repeating its top bits. Anything else copies the first three bytes and drops alpha. That logic is tied to vector output. I want the palette path, which is now allowed sizes between min_pixels and max_pixels, to read map entries the same way. So I am moving the decoding into the tga code as map_entry_bgr, which writes three bytes into a caller's buffer. It sits beside map_entry_bytes in the header, and put_entry becomes a thin wrapper. A fixed three-byte output keeps callers free to store pixels however they like, rather than forcing them to use a vector.

The channel loop has to stay exact. The shift of 5 times the channel matches the old shift steps of 0, 5 and 10, so blue comes out first. The top bit of a 16-bit entry is ignored, as before. Tests should pin one value for each depth: a grey byte, a 15/16-bit value such as 0x7FFF giving 255s, and a 32-bit entry whose alpha byte is dropped.